Setting or reading a camera's string parameters through the image reception interface returns "not yet implemented", so calibration files (Z, X, intensity, Z compensation) cannot be selected. Sensor detection is also a no-op. I need calibration selection and sensor detection to work so that measurements can be calibrated.

Today SetParameter and GetParameter on CImageReception are stubs that return NotYet for the camera. DetectSensor is empty, and its comment says it waits for X calibration, which comes with the calibration models. The class that owns the camera slots now gains SelectZCalibration, SelectXCalibration, SelectIntensityCalibration, SelectZCompensation and CalibrationFileStatus. So I move the SetParameter, GetParameter and DetectSensor definitions out of this stub file into real implementations elsewhere, and leave the remaining stubs alone. The string parameters should dispatch to those select calls rather than reparse files here. That way one path validates and builds the new model and swaps it in only on success, and the connect-time fetch uses the same path.

Edge cases follow the documented statuses. A null Z or X path unloads. Selecting Z or X while grabbing gives 9. A file that cannot be opened gives 16. A path of 1024 bytes or more gives 17. An invalid file gives 23. An X file accepted without the sensor's identification gives 33. Another sensor's file gives 34. Tests should pin down each of these statuses. They should also check that a failed selection keeps the previously loaded model. GetParameter probably needs to return the current path.